The archive tab's header exposes appendToFile and replaceFile, two general helpers for whole-file writes. The settings saver carries its own copy of the replace-on-success logic, and the live CLI commands include the archive tab header only to reach these helpers. The write helpers should live in one shared place so that every caller uses the same checked, all-or-nothing file writing.

Today appendToFile opens with WriteOnly | Append, writes, flushes, closes, and returns true only if the write was complete, the flush succeeded and no file error remains. replaceFile writes through a QSaveFile, cancels on a short write or a failed flush, and otherwise commits. The body of saveSettings is an almost identical copy of replaceFile, with notWritten on every failure path and saved on commit. The live commands in veltra-cli pull in the archive tab header only for these helpers, and the archive commands rely on them as well. Nothing about archives belongs in them. I'm moving both functions unchanged into their own unit, app/file_writes, and deleting their declarations and the QFile/QSaveFile includes from the archive tab.

saveSettings then becomes a single call that turns replaceFile's bool into a SaveOutcome. Each caller adds the new include, and the live command drops the archive_tab include completely. The behaviour must not change. A test should check that replaceFile leaves the old content in place when it cannot write, and that appendToFile reports false for a path it cannot open. A settings save should still give notWritten in the same cases as before. I'm also correcting the stale comment on prepareSessionView, because it now only covers the date format step.